Building a triangle mesh into a linked list allocates a separate heap node for every triangle. That needs a shared node pool that has to be trimmed, and a release walk that frees the nodes one by one. The meshers should write their triangle output into a simpler, cheaper target. The indexed and counting outputs should keep working as they do now.

Each mesher is templated on its Builder. Today that template is instantiated explicitly for TriangleListBuilder, IndexedMeshBuilder and, in the quad meshers, CountingBuilder. TriangleListBuilder's Append calls new for every triangle and links the node at the tail. Discard walks the list through ReleaseTriangleList and then calls TrimNodePool. So the triangle path pays a heap allocation per triangle and carries its own memory-management helpers. I plan to drop that builder and its helpers from the shared header and to point the explicit instantiations at a TriangleSink type, declared in its own header, which each mesher file now includes.

The sink has to meet the same implicit interface the builders use: Append, Bisected, Reserve, Count, Discard, Trim, Poll, StrictFellBack and Report. Otherwise FillLastLevelThatFits will not compile against it. The Settings comment that lists the accepted builders needs updating. So does the header comment, which no longer covers sampling or list release. Any caller still using ReleaseTriangleList or TrimNodePool needs a look. A test should check that each mesher produces the same triangles in the same order through the sink as before, that Discard empties it, and that the level it returns is unchanged.